When the scratch folder for an export cannot be made, the failure gives no hint of where the folder was meant to go or why it failed. The error should name the intended parent folder and the cause. Callers should be able to catch this particular failure on its own.

Today the ScratchFolder constructor only promises a std::runtime_error when no folder can be made. Its header says nothing about where the folder goes or who may open it. A caller cannot tell this failure apart from any other runtime_error, and a user reading the message may not learn which location was tried. I want a dedicated ScratchFolderError, derived from std::runtime_error, so existing catch sites keep working while exporthost can catch and report this case by itself. The header comment also needs to state the placement rule. TMPDIR is used when it is set and not empty; otherwise /tmp, or the system temporary folder on Windows. The folder is made at once with a unique name and is open only to its owner.

The implementation probably needs a look. It has to pick the parent by that rule, put the parent path and the system's reason into the message, and throw the new type. An empty TMPDIR is the edge case to get right: it must fall back to /tmp rather than create the folder relative to the current directory. Tests should cover three things. Pointing TMPDIR at a missing or unwritable folder should give an error that names that folder. An empty TMPDIR should fall back. The folder should be made with owner-only permissions.